In the auto-switch settings window, screen readers announce the wireless priority list and the Ethernet profile list only as unnamed tree views, so users cannot tell which list has focus. Each list should be announced with a clear, spoken name.

TForm_AutoSwitch builds LstView_Wireless inside GrpBx_Wireless and LstView_Ethernet on TbSht_Ethernet through MakeListView. I am assuming MakeListView sets the object name and the header labels but not an accessible name. That means assistive technology has nothing meaningful to read for either list, because object names are not spoken and column headers describe the columns, not the list. The same gap turns up across the other dialogs: find wireless, copy wireless, export, import, the profile manager and so on. So this form is part of a broader pass that gives every list or tree an accessible name.

I could add a parameter to MakeListView, but it probably has other callers, and a direct setAccessibleName call next to the existing setColumnWidth calls keeps the change local. The wording matters for users. "Wireless priority list" tells them that order is meaningful, since the up button reorders the list. "Ethernet profiles" describes what the second list contains. A test should check that both widgets return these strings from accessibleName().